When a recordset comes from a server that sends no server-side texts, the row text formatter still builds and consults a per-field cache keyed by server text for every field. That setup is wasted, and cache lookups fall back on texts that do not exist. Such recordsets should get their cell texts by plain per-record formatting, and recordsets that do carry server texts should keep their shared caching.

Right now the constructor always reserves and fills m_byServerText with one ValuesByServerText<QString> per field, each marked SharedPerField. The row method then routes every cell through m_byServerText[i].get(m_records, lambda), which calls textOf(i, record.value(i)) on a miss. For recordsets without server texts that cache has nothing to key on, so it is pure overhead and probably misbehaves. I'll check records.hasServerTexts() in the constructor and return early, leaving the vector empty. The emptiness of m_byServerText then signals the mode. That is simpler than adding a separate bool or branching on m_records every row, and it keeps the class's state consistent.

In the row method I'll hoist the lambda into a local make and either call it directly on m_records or pass it to the cache's get, so both paths format text the same way. Since the vector is either empty or full-sized, indexing stays in bounds. A comment on the member should say it holds one entry per field only when the server sends texts. A test should check that a recordset without server texts yields the same cell text as direct textOf formatting, and that one with server texts still behaves as before.